Our random model maker writes tiny test models as model directories, but those tiny configurations use shapes a single-file checkpoint cannot express: the group-norm counts, attention head layout and latent sizes don't follow the rules a checkpoint is read by. So a tiny model can't be turned into a checkpoint and read back as the same model. That means the new single-file loading path can't be tested cheaply against a known directory. I want an opt-in setting that makes the tiny models checkpoint-expressible, for both SD 1.x and SDXL (with refiner). Default output must stay exactly as it is today.

Today `writeRandomModel` builds each network's configuration inline, right at its `writeNetwork` call. It calls `clipConfig`, `clipXLConfig`, `unetConfig` or `unetXLConfig(full, false)`, `unetXLConfig(full, true)` for the refiner, and `vaeXLConfig`/`vaeConfig`. Only the VAE configuration is held in a `const` local, because the decoder and the optional encoder share it. Nothing can adjust a configuration between building it and writing it. The tiny shapes were chosen for cheapness, not to match how a single-file checkpoint is interpreted. A checkpoint carries no config, so the reader falls back on fixed assumptions: 32 normalisation groups, text-encoder heads of 64 channels, SD's fixed head count, and the usual latent sizes. A directory written with other values can't survive a round trip.

I'll build all five configurations up front as mutable locals. When the new `ModelMakerOptions` flag is set and the model is not full size, I'll pass them through one function that overlays the checkpoint-compatible keys with `nlohmann::json::update`. I prefer an overlay to separate "checkpoint" config functions or to changing the tiny defaults outright. Existing tiny models, and any fixtures or tests that depend on them, stay untouched, and the base configs remain the single source for every key the overlay doesn't name. Full-size configurations are left alone on the assumption that they already match real checkpoints. The write order, and therefore the `WeightNoise` draws, stays the same.

The overlay itself works as follows. Both text encoders get a 64-wide hidden size, a 128-wide MLP and a 64-wide projection, with a single attention head so the head width is 64. The UNet and refiner get 32 groups and a sample size of 128 latents for SDXL and 64 for SD. For SDXL, the base UNet's cross-attention width is the two encoders concatenated, 2 × 64. Its class-embedding input is the pooled text width plus six time ids of 8 channels each. The refiner sees only the second encoder, so its cross-attention width is 64, and it takes five time ids. Both SDXL networks get `attention_head_dim` of {1, 1}. For SD I set 8 heads and move the transformers to the smaller level only (DownBlock2D then CrossAttnDownBlock2D, mirrored on the way up) so 64 × 64 latents stay cheap. The VAE gets channels {32, 64}, 32 groups and a sample size of twice the latent.

Several of these depend on values in the base tiny configs that I still need to check. The time-id width of 8 has to equal whatever `unetXLConfig` uses for its additional time embedding. The two-entry head lists and the two-entry SD block types must match the tiny UNets' level count. 32 groups must divide every `block_out_channels` entry of the tiny UNets. If any of these disagree, the written model won't even build.

A few edges are harmless. `clip2` and `refiner` are now built even for SD or refiner-less runs; that only costs a small JSON object and they are never written. The VAE encoder still shares the decoder's configuration, now the overlaid one.

A test should write a tiny directory with the setting on, for SD, SDXL and SDXL with a refiner. It should then convert it to a single file, load that through the checkpoint pipeline, and require the same outputs as the directory for a fixed seed and prompt. A second check should confirm that with the setting off, the written configurations are unchanged from today's.